QFColorManager::sharedManager takes a recursive class lock on every call, even long after the shared instance exists. It is called on every layout pass, so that locking is paid over and over. After the first call it should return the existing manager without the lock, and creation should stay correct when several threads call at once.

Right now sharedManager takes the lock from classLock(), checks a plain QFColorManager* sharedInstance, and creates the manager if it is missing by allocating it with class_createInstance, sending init and leaking a reference. Then it returns the pointer. The pointer never changes once it is set, so every later call pays for a lock that protects nothing. I want a fast path. I make sharedInstance a std::atomic and read it with acquire ordering before touching the lock. If the pointer is non-null, the caller can use it at once.

The slow path stays under the lock. Inside it I check again with a relaxed load, because the lock already orders racing creators. I publish the new manager with a release store, so the fully initialized object is visible to readers on the fast path. Keeping double-checked locking, and not switching to a function-local static, leaves the existing lock and creation path as they are. A test should have many threads call sharedManager at the same time and check that they all get the same instance.